Converting a parsed condition literal into a Python value lives inside the query condition code, so other parts that need the same conversion (for example text or literal handling elsewhere) have to reach into the query module. Make this conversion a standalone shared facility, with unchanged behaviour.

Right now `literal_to_python` sits in the condition source file. It is wedged between two anonymous-namespace blocks, and the condition header declares it. It maps each `cond::Literal` kind to a Python object: Null to None, Bool to True/False, Int parsed from its text in base 10, Float from the stored double, String via `py::str`, and List as a fresh list built recursively. A fresh list is built each call because user `__eq__` code can receive and mutate it. Only this converter is a general literal-to-Python utility. The rest of the file concerns evaluating conditions against query results.

I plan to move it into its own unit under text/ as py_literal.hpp. The condition header will include that header, so existing callers still compile. Then I drop the local definition and declaration here. That also lets me close the anonymous namespace once instead of reopening it. The behaviour must stay identical. That includes returning a null Ref when list creation or append fails, and the Null fallback at the end. Tests should still check that each kind converts correctly, that nested lists convert, and that two calls give distinct list objects. The new source file also needs to be added to the build, which still needs a look.